When the settings file is cut short by a crash, or is hand-edited into something the parser only half understands, the store opens with whatever it could read. The next flush then silently writes over the file, and everything after the damage is lost. The damaged file should be kept aside untouched, and the keys that were readable should still be used.

Today createOverFile calls root_->load(pathText) and ignores what it returns. It only checks whether the root has a name, so a partial parse looks the same as a good one. The file path stays set, so the first flush replaces the damaged original with a document built from only the readable part. I want load to report false for a truncated or malformed document, not just for a short read. Then createOverFile can tell a missing file, which is the normal first run, apart from one that exists but is damaged. For the damaged case I add a private setDamagedFileAside, declared in this header. It moves the file to pathText + ".bad", replacing any older one, and keeps the partly read tree in memory. Refusing to load at all would throw away good keys. Copying the file instead of moving it would leave the broken original to be read again on every start.

If the move itself fails, the store must never write, so I clear file_. This outcome should also be logged. The check on the root name has to look at the name's length, because a cut-off tag can leave an empty name. The header comment for createOverFile needs to mention the .bad behaviour. A test should cut a written file at every byte, plus one case with single-quoted attributes. For each cut, it should check that the .bad copy holds exactly the damaged bytes and that no file remains at the original path. After a flush, the rewritten file should read back whole, and every key that ended before the cut should survive.